The configuration helpers, meaning the key constants and the read/write functions, live in the app layer. Script commands, screens and sound code have to depend on app just to read a setting. They belong in the lower foundation layer, so those modules depend on foundation and not on the application.

This test file for the message window includes ConfigAccess and ConfigSettings from app. It checks the stored window position by calling app::ReadConfigInt with app::NumberedKey(app::KEY_MES_WND_POS_Y, 0). The config headers move to foundation, and their namespace becomes foundation. So every user, this test included, has to switch its includes and qualify calls such as ReadConfigInt, WriteConfigInt, NumberedKey and the KEY_ constants with foundation::. I could leave forwarding headers or namespace aliases in app, but that would keep the old dependency alive in name only. A clean rename makes any stale reference a build error instead of something that hides.

Nothing in the behaviour should change. The test still checks that a drag stores 10 as the top of window 0 under the numbered key, and that the prompt and the window areas move with the window. The app includes this test still uses, CGameWork and CVeskDoc, stay as they are. The code that writes the position in CMesWnd::DragStep must switch to foundation:: at the same time, or it would no longer build. The other users, such as music mode, HEffect, IFuncMusic and CDisplay, change the same way.